SuspendMonitor and ResumeMonitor on the serial port currently do nothing and just return TRUE, so a caller that needs the link quiet for a while still gets bytes delivered and frames written. SuspendMonitor should hold the monitor still from the moment it returns. It takes nothing from the port, writes nothing and still honours a shutdown. Called from inside a notification, it also holds back the rest of that hand-over. ResumeMonitor should deliver everything held back and everything waiting, each byte once and in order. Neither call nests.

Today the monitor thread loops over a poll of the shutdown eventfd, the port descriptor and the write eventfd. HandOver passes a shared Reception to core::Ui().Invoke, and Deliver walks the byte count plus the tail on the UI thread. It stops only on closing or a missing owner. SuspendMonitor and ResumeMonitor are stubs, so no caller can hold the link still. The header will describe what they mean: while suspended, no byte is taken from the port, so bytes and a hang-up wait in the system queue; no queued frame is written; a shutdown is still taken.

The suspension has to reach two places. One is the monitor's poll and the other is a hand-over already running on the UI thread. I'll put a suspended flag in Reception, which both sides share. Deliver checks it before each notification. If it is set, Deliver breaks, marks heldBack and stores where it stopped in reached. HandOver then gets a from index, and when the delivery was held back it records a HeldBack of reached, count and withTail. Once the monitor is resumed, it hands over that remainder before anything else, so order is kept. While a remainder waits, ReadPendingBytes must return without reading more, because the read buffer still holds undelivered bytes. After a hand-over that was held back, the monitor continues instead of handling the write or a port failure. The failure check runs again after the remainder has been delivered.

A new wake eventfd lets the monitor notice a change in suspension while it blocks in poll. Suspended, it leaves the port and write entries unpolled by setting their fd to -1. Shutdown and wake still count. Before polling it sets parked and calls Ui().Poke(). Dropping the port descriptor or simply skipping reads would be worse: the first loses the lock, and the second would spin on a readable fd.

SuspendMonitor has to return only once the monitor is still, meaning parked or no longer alive. On the UI thread it waits with ui.WaitUntil, which runs queued calls, so a hand-over in flight or its failure box can finish. Inside one of the link's own hand-overs (delivering) it must not wait at all. The monitor is blocked in Invoke on that very call, so waiting would deadlock. Here the guarantee comes from Deliver stopping at its next notification and the monitor taking nothing more once it returns. Off the UI thread it polls every millisecond. Calls don't nest because of exchange(true) and exchange(false). With no Reception or no live monitor, both calls do nothing.

Other needed pieces: OpenPort prepares the wake event and resets m_heldBack, and the destructor closes the event. A write request now ends the iteration with continue, so the wake check only runs on otherwise idle wakes, and a signalled wake is reset. Separately, ClosePortHandle should store -1 only after the lock file, the flock and the descriptor are released, so that a caller who sees the port closed finds it fully given up. Error texts switch to core::ErrorText so the wording comes from one shared helper.

Tests should suspend before any bytes arrive, inside a byte's notification mid-hand-over, and while a hand-over is queued but not yet run. Some cases should queue a frame and some should call SuspendMonitor more than once. While suspended, only what came before is delivered, no TXDONE appears, nothing reaches the peer and the bytes wait in the port queue. After ResumeMonitor, every byte arrives once and in order, the frame is written once after the waiting input, and the link then runs normally with no error boxes.